Spanning a small net with Prim's algorithm costs too much in the hot path. Each pass relaxes every point one at a time and then scans again for the point with the least key. Nets here are small and bounded by a fixed capacity, so on processors that have wide integer vectors, one pass could handle all the points together. I want span() to be faster on such x86 machines and unchanged elsewhere. It must give exactly the same parents, join order and length as today, including how ties are broken, because other results depend on them.

Today span() sets every key to INT32_MAX except the root's, which is 0, and clears the parents. It then loops. Each time round it calls relax_block over all size_ points from the last joined point, and relax_block returns the least candidate. The code then walks from index 0 until candidate_of(key[next]) matches that candidate, adds the key to length_, zeroes it, and records the point in order_. Points that are never joined go on the end of order_. The work is quadratic, and each pass does its relax and a separate linear find point by point. For nets this small, the keys, parents and coordinates of every point would fit in a few AVX2 registers for the whole build.

I plan to move the loop into an always-inline helper that works on raw arrays. The generic path keeps calling relax_block unchanged. Next to it I add an AVX2 version built with a target attribute. I choose between the two once, using __builtin_cpu_supports, and cache the choice in a function-local static, so machines without AVX2 still run the present code. Compiling the whole file for AVX2 would break those machines. Writing a second scalar loop would gain nothing.

So that no vector pass has a scalar tail, I round the point count up to a multiple of eight lanes. A static_assert checks that capacity divides evenly, so the padding fits in the arrays. Padding points get key 0 and coordinates 0. A key of 0 never rises, and because the compare is strict (keys greater than d), it never changes a parent. Its candidate, key minus one taken as unsigned, wraps to the largest value and is never chosen. Joined points behave the same way, and that is how relax_block already treats them. Using this padding means span() now writes row_ and column_ past size_. I still need to check that nothing reads those slots as real points, and that relax_block gives the same results over the padded range.

Everything has to match exactly. The strict compare keeps each parent as the first joined point found at its distance. In the vector loop I take the unsigned minimum of key minus one across all vectors, then reduce it horizontally. I find the first vector whose lanes equal that value and the lowest set bit of its movemask. This picks the lowest-numbered point among those with the least key, just as the scalar scan does. The length gains candidate plus one, which equals the key. The joined lane is zeroed by masking against a lane-index vector, and the parents are stored back at the end.

The AVX2 path records joined points in a uint32_t bitmask, shifted by the point index. That only works if capacity is at most 32, so I must confirm this or switch to an array before relying on it. A size_ of 0 still returns early, before any padding. A net whose size is already a multiple of eight gets no padding at all. I am assuming the distances cannot overflow 32 bits for the coordinates these nets use, as the scalar code already does.

A test should build random nets at every size from 1 to capacity, with many equal distances so that ties happen. For each net it should compare the parents, the whole order_ array and the length against the scalar path. To reach the generic path on an AVX2 machine, the test probably has to call it directly. Sizes just below, at, and just above multiples of eight need particular attention. Nets with repeated points also matter, since they give zero distances that look like padding keys.